Key names in scripts cannot refer to the number pad. "Ziffernblock7" or "ZiffernblockKomma" are rejected, and the pad's digits look the same as the top-row digits. Table frames are drawn with the pad, so scripts and users need to name and send these keys. Names should be case-insensitive, and nonsense forms such as "Ziffernblock12" must still fail.

Today grund_taste knows F1 to F12, single characters and the named keys. It has no name for the number pad, and the taste enum stops at letters before TASTE_F1, so "Ziffernblock7" is rejected. The Qt side maps the pad's digits to the same codes as the top row, which means the editor cannot tell them apart. I'll add TASTE_ZIFFERNBLOCK_0 (0x60 through 0x69) and TASTE_ZIFFERNBLOCK_KOMMA (0x6E) to follow the classic numbering. The parser matches the upper-cased name: exactly thirteen characters, "ZIFFERNBLOCK" plus one digit, or the literal "ZIFFERNBLOCKKOMMA". The character it yields stays the digit or ','.

The Qt input needs ziffernblock_taste so that KeypadModifier digits get the new codes. The pad's cursor keys (Num Lock off) must stay as they are. The editor's key handler sends pad keys to the table handler when frames are on, and it drops the following character. In this test I pin down that "Ziffernblock7" and lower-case "ziffernblockkomma" parse to the right key and character, and that "Ziffernblock" and "Ziffernblock12" are rejected.